The fixture file tests read and empty the fake package window's message log by reaching straight into its list of records, and they format that log through a helper that is being renamed. The recording log in the shared test support no longer exposes its list as a public member, so these tests stop compiling. They should work through the log's own functions for reading records, listing formatted entries and clearing. The tests must still make the same checks: no messages after a clean round trip, and the right error messages, levels and arguments when a fixture file cannot be read or is incomplete.

Today the fixture file tests treat `window.log.records` as a plain container. They call `isEmpty()` on it, `clear()` it before the unreadable-file case, iterate it with `std::as_const`, and take `first()` and `last()` to check the arguments of the two error records. For failure messages and for the exact comparison in the incomplete-basic-settings case they use `window.log.lines()`, which joins level, operation and argument with `|`. The recording log in the shared package test support is changing shape. The record list moves behind a `records()` accessor, the formatted view becomes `entries()`, and the log gets its own `clear()`. Every use in this file has to follow, and nothing about what the tests assert should change.

The sibling package save test is a useful guide. Its `lastMessage` helper now copies `window->log.records()` into a local `QList` before walking it backwards with `crbegin`/`crend`. That suggests the accessor probably hands back a list by value, or at least something I should not hold iterators into across calls. For this file that matters in two places. The range-for over `window.log.records()` is fine, because the temporary lives for the whole loop. The `std::as_const` wrapper goes, since it cannot bind to an rvalue and there is no shared list to guard against detaching. Calling `records()` separately for `first()` and `last()` is also fine. Each call yields a full list and I only read one element from it, so no iterator outlives its container.

For emptying the log I use `window.log.clear()` rather than trying to clear whatever `records()` returns. If the accessor returns a copy, clearing that would silently do nothing, and the later comparison of operations would then also see the records written while the tree was set up. That is exactly the kind of quiet mistake the new interface is meant to prevent, so going through the log itself is the only correct choice.

The `QVERIFY2` failure texts keep their purpose. When the log is unexpectedly non-empty after loading, the joined `entries()` are printed so the failing run shows what was reported. The exact comparison in `incompleteBasicSettingsKeepTheBasicItem` keeps its expected string, `3|Can't read basic test properties from fixture '%11' for package '%12'|router.xml,` followed by the fixture path. So I am assuming `entries()` keeps the format `lines()` had. If the support code changed that format, this comparison will show it at once, and that is worth confirming when I look at the log class.

Nothing else in this file should move. The checks that no temporary files are left under `m_tempRoot`, and that the tree's description before and after an unreadable load is identical, stay as they are. The parse error and the "Can't read information" record must both be at level 3, with the first argument starting with the fixture path and `,1,`. The tests already pin these behaviours. After the edit they should still pass unchanged, which is the real check that only the access path changed and the fixture loading and saving did not.